When File → Open Database is pointed at a symbolic link that leads nowhere, or that loops back on itself, the file dialog stops it with its own "File not found". The program never gets the name, so it cannot say what is actually there. The dialog should hand such a name on so the program's open can explain it, and the database already open should stay open.

Today zOpenDatabaseCommand asks FileDialogs::getOpenFile for the path. In DatabaseCommands that goes to zGetOpenFile. Probably that uses an existing-file mode, which checks the target of a link, so a dangling or looping link is refused inside the dialog. The database open already words such cases well ("it is a symbolic link to 'gone.krd', which does not exist", "leads round in a loop"), but it never sees the name. I don't want to loosen getOpenFile itself, because other commands rely on it and should keep the dialog's check. So I'm adding a virtual getDatabaseToOpen to the interface. Its default just returns getOpenFile, which leaves other FileDialogs implementations and fakes working unchanged. DatabaseCommands overrides it and passes a new trailing true to zGetOpenFile, and zGetOpenFile needs a look to accept that argument.

The command test should make a dangling link, select it in the dialog, and check three things. The dialog shows no message. Exactly one "Not opened" prompt appears with the program's text. gOpenDBFile is still the earlier path. The unit tests of the open itself should cover a link to itself and two links that point at each other.